The stop button always paints its label in hard-coded white, whatever the desktop theme says. It ignores the theme's own text colours, and a disabled button looks like an active one. The label should come from the palette and still stay legible on the red, at 4.5:1 or better, in light and dark themes alike.

Right now StopButton::paintEvent fills a rounded rect with stopRed and draws the text with Qt::white. That ignores the palette entirely, so the label never follows the theme and never reflects the disabled state. I want a helper next to stopRed in the appearance code that picks the label colour. It tries the palette's BrightText first, then HighlightedText, forcing each opaque, and takes the first that reaches contrastRatio 4.5 against the red. Some themes tint both roles, and a red BrightText is common, so I can't just pick one role and trust it. When neither passes, I fall back to the existing readable() helper to nudge BrightText until it reads. I want this instead of keeping white, which ignores the theme, and instead of forcing one role.

The button then needs to read its palette through a QStyleOptionButton, so the colour group follows its state. It also needs a disabled treatment. The test for the appearance colours should assert 4.5:1 between the label and the red in both the light and the dark palette.